Visual FoxPro tables with Varchar fields convert wrongly. A Varchar value shorter than its field comes out with the padding and the trailing length byte the format stores, both in the source list and in the converted values. That corrupts the data. Short values should read as exactly what was stored. The UTF-8 guess should also weigh text against the page the user chose, not against a fixed one.

At present the source reads every field with DBaseRecord::fieldBytes, which returns the whole stored width. For a Visual FoxPro Varchar, the record's _NullFlags field holds a bit per Varchar. When that bit is set, the value is shorter than the field and its last byte gives the length. We ignore this, so the padding and the length byte leak into shownTexts, into values, and into the UTF-8 and code-page checks (textIsUtf8, codePageNotice). I'm putting the cut in the reader as valueBytes so that every caller in the source shares one rule, instead of each one decoding the flags itself. Bit positions follow field order, skipping _NullFlags itself. Varbinary takes a bit, and so does every nullable field. Only Varchar gets a lengthBit. If there is more than one _NullFlags field, the last one is used. Some edge cases need care. A flags byte past the end of the flags field means full length. A length byte that is not smaller than the field means the whole field. Tables that are not Visual FoxPro keep their bytes untouched.

The header comment on values has to describe the cut. setCodePage should reset the cached UTF-8 verdict when the choice changes, because the detector now takes m_choice. Tests should cover a short Varchar, a full-length one, a nullable field ahead of it shifting the bit, and a bad length byte.